The program's language setting is still reached through the member `LanguageFlag` of type `LanguageFlagValue`. Both names are out of step with the project's naming style, and both suggest a bit flag where the value is really a language. Every window reads it. The setting should carry names that say what it is, and behaviour must not change.

In the channel table window, `pasteChannels` and the branch of `insertChannel` that finds no free channel each take the current language from `state_.LanguageFlag` as a `LanguageFlagValue`. They then pass it to `LocalMsgBox` and `Tr`. The upper-case member stands out beside `state_.channels`, and "flag" misdescribes a value that only picks a language. The rename belongs on `ProgramState` itself, giving a `language` member of type `Language`. A local alias or typedef would only hide the old names, so I am not taking that route.

Since the member is renamed at its definition, every reader has to follow in the same step. That covers the options, print preview, debug and DTMF windows, `Document::setLanguage` and `language()`, the main window's history and exchange code, and the DTMF test that cycles through `kEnglish` and `kChinese`. Helpers such as `CreationLanguage`, `IsKnownLanguage` and `Tr` still need a look, to be sure their parameter types take the new name. The existing tests should still pass with only the member renamed in them, because relabelling on a language switch must behave exactly as before.